The code doesn't follow one formatting style. Trailing comments after declarations are column-aligned with runs of spaces, some call lines run too long, and empty inline bodies and access specifiers are spaced inconsistently. Bring the sources into one formatter-driven style so whitespace noise stops showing up in future reviews. Behaviour must not change.

This header declares the data-copying dialog's members. Several trailing comments are hand-padded into columns: on reject(), dataDirectory(), freeKb(), archiveRoot_, archiveParent_ and pacer_. Across the project the same habit shows up in the drive and list-box headers. The dialog source has long connect() calls and string concatenations that put the + at the start of the continuation line. Hand alignment decays whenever a name is renamed. A formatter leaves a single space before trailing comments and wraps long lines with the operator at the end. That is deterministic and needs no upkeep, so I'd rather apply it everywhere than re-align comments by hand.

Only whitespace and line breaks move. Declarations, comment text, the override on reject(), default member initialisers and signatures all stay exactly as they are. The other headers take the same treatment, such as a blank line before private: and a space inside empty braces, as does the dialog source. Nothing needs a new test. It is enough that the project builds and the existing tests still pass unchanged.